The startup notice's "Toon logboek" button opens the log folder with the desktop's opener. When no file manager service is on the session bus, xdg-open can keep running until the file manager it started is closed. If the user quits Quorvane during that time, for example with SIGTERM, the run must still end cleanly: a normal exit with code 0 and "Quorvane stopt." as the last message.

Ending the opener on the way out is not a failure to show the log. Nothing about "logboek tonen" should be reported. This case needs an end-to-end test.

"Toon logboek" goes through DesktopOpener::open, which is given the program, the folder and a third argument. Its other caller, the signal test, waits on a file the opener writes, which fits the opener being a process Quorvane watches rather than one it forgets. So if the opener is still alive at quit, shutdown probably either waits on it or ends it and then logs that as a failed attempt to show the log. The code needs a look to confirm which.

One option is to start the opener fully detached so quitting never touches it. I would rather keep it a watched child, because a real failure to open the folder should still be reported. A watched child also brings the signal mask into play. The companion unit test now requires that a program started through the desktop opener gets the mask Quorvane started with. Its watched signals must not be blocked, and the mask must not be cleared to nothing either. That matters because whatever the opener leaves running, here an exec'd sleep, inherits that mask. The shutdown path must end the opener without counting that end as an error, and must still log "Quorvane stopt." last.

The end-to-end test puts a fake xdg-open in a bin folder under m_folder and puts that folder first on PATH. The script writes its first argument to a .part file, moves it into place so the test never reads half a file, then execs a long sleep to act like an opener that stays. I start with --no-homey and wait for "systeemvak: melding getoond, eenmalig". Then I wait until the only visible window is a dialog that has focus, so that Return really presses "Toon logboek".

The test then checks that the opener was asked for home() plus /state/Quorvane. It terminates the process and asserts a normal exit with code 0, "Quorvane stopt." as the last message, and no message matching "logboek tonen". The test file needs QDir and QFile includes for this.